In the data grid, when a clerk types an invalid number into a numeric cell (for example "x1" into a quantity) and leaves the cell with Enter, Tab or Shift+Tab, the value is refused and a "not a number" message appears. The cursor moves on anyway, so whatever the clerk types next lands in the neighbouring cell: the name or the amount. The refused cell should keep the cursor, so the clerk's correction goes into the quantity and the cells beside it stay untouched. There should be exactly one message.

Today `GridDelegate::setModelData` rejects a bad number and shows the refusal box only after the editor has gone, because a box opened while the editor has focus would end the edit a second time. The view does not know a refusal happened. It handles the closing key as usual and moves the current index to the next or previous column. The clerk, who sees the message and types at once, then overwrites SPMC or JE. The delegate is the only place that knows a value was refused, so it has to record that fact somewhere the grid can read.

My plan is a `refused_` flag on the delegate. It is set on the path where the refusal message is queued, not on the early return where another party reports its own refusal. It is exposed through `lastValueRefused()` and cleared with `forgetRefusal()`. It is `mutable`, like `editor_`, so it fits with the other per-editor bookkeeping the delegate keeps. The grid side probably needs to check this flag when the editor closes with a move hint, put the current index back on the refused cell, and then clear the flag so a later valid edit moves normally. That code still needs a look to find where the close hint is turned into navigation.

The test should loop over Enter, Tab and Shift+Tab (Backtab with the shift modifier). For each key it types "x1" into the SL cell, presses that key, types "7" and then Return. It should check that exactly one `NotANumberText` message appears, that SL becomes 7, and that JE and SPMC keep 10.5 and 苹果. Between cases it resets SL so each case starts from the same state.